The camera code has three private copies of two helpers: reading the camera or format entry behind a list's selected item, and reading the smallest value an integer caps field allows. The copies differ in form and in which value kinds they accept. One shared version of each is wanted so they cannot drift apart.

Today the camera controls have an anonymous-namespace SelectedEntry that fills an out parameter and returns a bool. The hotplug code has its own SelectedDevice that returns an optional, but only for devices. The capture graph has IntFieldMin, which reads a single int, an int range or a list, but skips arrays. I am moving one template, SelectedEntry, into the catalogue header. It returns std::optional<Entry> and is empty when no item is selected or the item's data does not convert, for example when the operator typed in a text. Because the template is defined in the header, the header needs the full QComboBox and QVariant includes instead of a forward declaration, plus <optional>. CameraControls keeps its bool/out-parameter methods as thin wrappers, so its callers stay as they are.

For the caps fields I am declaring IntFieldBound(structure, field, largest). It covers one value, a range, or a list or array, and returns 0 when the field has none. ChooseVideoFormat then calls it with largest false, which keeps IntFieldMin's meaning. The definition still has to be written in the catalogue source. Tests should cover an unselected list, a typed-in text, a range, and an array field.